Reading a long base64-encoded value from a file is slower than it needs to be. Every piece is fully decoded into a byte buffer even when the value has already been judged to go out in base64, where only the text's validity and its decoded length matter. The white-space count used to align groups costs a popcount for every 16 bytes. Large reads also move more memory than the per-piece scans need. Base64 input should be checked faster, with the same accepted and rejected inputs, the same decoded lengths and the same error order as today.

Today `Stream::Impl` reads a file in `kPiece` chunks of 1 MiB. For a base64 value it hands each chunk to `Base64Pieces::feed`, which always writes decoded bytes into `decoded`. The scanner only consumes those bytes while `base64` is false, so once the output is certain to be base64 the decoding work is thrown away. Each piece is also walked several times: a `memchr` for NUL, a `memchr` for '=', `count_space`, and then `base64_decode`. With a 1 MiB piece the text has probably left the cache before the last of those passes, so I want to cut `kPiece` to 256 KiB. `decoded` is sized per piece, so I still need to confirm its allocation follows `kPiece` rather than a separate constant.

`count_space` builds a 16-byte hit mask from a compare against ' ' and a range test for \t..\r. It then does a movemask and a popcount on every iteration. Because a hit lane is all ones, I can subtract the mask from per-byte counters instead. Each lane must stay below 256, so I bound the inner loop to 255 iterations. After that block I fold the counters with `_mm_sad_epu8` against zero and add the two 64-bit halves. The scalar tail loop stays as it is. `_mm_cvtsi128_si64` needs a 64-bit target, and whether SSE2 builds on 32-bit x86 matter here still needs a look.

For skipping the output, the obvious path is letting `feed` take a null `out`. The catch is that `base64_decode` with no output buffer probably checks only the characters, not the zero bits before padding. Whole groups have no unused bits, so the bulk call can pass null safely. `decode_group`, which handles carried groups and padded final groups, must always decode into a local four-byte array and copy only when there is a destination. To avoid threading a pointer through `pad` and `decode_group`, I keep the destination and running count in members `out_` and `t_`, reset at the start of each `feed`. `decode_group` then clears `carry_n_` itself, and `pad` calls it. I also reshape `fail()` call sites into void functions.

The byte count must stay right without output, because `value_len += got` relies on it. `t_` grows by `got` in both modes, so lengths match. In the stream, I pass null when `base64` is set or `scan.base64()` already says the scanner has decided. In either case further scanning probably cannot change the outcome, so the bytes are only fed to `scan` when scanning continues.

Edge cases to check are groups split across pieces where the carry completes in the next piece, and '=' arriving in the carry loop versus the bulk. A NUL ending the text mid-group is another. So is the `state_ != kGroups` path, which returns 0 and never touches `out_`. A failure inside `decode_group` also has to stop further work through `state_ == kFailed`.

Tests should run `count_space` on all-space runs longer than 255×16 bytes, on mixtures with every white-space byte, and on lengths that are not multiples of 16, and compare against the scalar count. For base64, the same inputs should give identical validity and decoded length with and without an output buffer. That includes a padded final group with nonzero trailing bits, which both modes must reject, and padding that straddles a piece boundary at the new piece size.